When a dataset's updates are saved inside a transaction the caller opened, the dataset forgets those changes straight away. If the caller then rolls back, the edits are lost from the pending changes and a second save cannot resend them. Pending changes should stay until the caller's transaction is committed.

At the moment DataSet::ApplyUpdates calls store.Commit(applied) as soon as the rows are sent. That drops them from the change log whether or not the enclosing transaction survives. When the dataset owns the transaction this is fine, because the commit has already happened. When the caller owns it, a later Rollback leaves the database without the rows and the dataset without the changes. I want the dataset to learn the outcome from the connection. So Connection gets a way to register callbacks that run once when the explicit transaction ends: true on Commit, false on Rollback or on a Close that discards an open transaction. The list is cleared afterwards so nothing carries over into the next transaction. The callback holds a weak_ptr to the RowStore, so a dataset destroyed before the commit is not touched. The connection swallows exceptions from callbacks, since the transaction's outcome already stands.

The test should cover these cases. After a rollback, ChangeCount stays at 1. A second ApplyUpdates inside a new transaction succeeds and, once committed, stores the row and brings ChangeCount to 0. In the failing case, a rollback also leaves the change pending. A connection test should pin down that each action runs once with the right outcome, that Close counts as a rollback, and that registering an action outside a transaction throws.